When a program in the chain stops because an input file such as cat.rt, pcenter.dat or darea.dat is missing, it only reports that the file cannot be opened. It does not say where the file comes from. Users who skipped a step, or ran steps out of order, are left guessing. The error should also name the earlier chain run that writes the file, so that they know what to run first.

Today the file-opening constructor of `reader` tries `fopen` on the path. On failure it calls `fail::unchecked` with two fixed lines: "Error: cannot open file" with the escaped path, and "File does not exist or cannot be read". Those two lines say nothing about which run produces the file. I want a third line when the missing file is one that an earlier program in the chain writes. I don't want to scatter per-caller messages. Instead I'll ask a shared `chain::missing_hint(path)` that maps file names to the run that writes them, and I'll add the hint only when it is non-empty. Files outside the chain then keep exactly the two-line message. The mapping itself still needs writing and checking against what scanopy actually emits.

The Emission test's "missing file" cases must expect the new third line. The cat.rt case should name scanopy, pcenter.dat should name scanopy spec, and darea.dat should name scanopy spec, with scanopy inf spec as the alternative. All three keep exit code 255. The short darea.dat case checks a read error, not an open error, so it stays unchanged. That confirms the hint applies only to opening. Separately, I'm adding `take_record` to return a whole record's text.